The CLock copy tests split one claim across two tests: that a copied lock is independent of its source. I want that claim covered in a single test, including that the copy still locks after the original is destroyed. The lock suite should read one test per property, with no loss of coverage.

Today CopyIsAFreeIndependentLock checks that a copy starts free while the original is held. A separate CopyOutlivesTheOriginal test builds an original through std::make_unique, copies it, resets the original, then locks the copy and checks HaveLock. Both tests rest on the same fact: copying gives the new CLock its own critical section, so destroying the source frees only the source's section. I fold the second check into the first test so the test name covers both halves, and I delete the standalone test.

Inside the merged test, the names original and copy are already taken, so the heap-allocated original and its copy get distinct names, doomed and survivor. The new block has to come after original.Unlock(), and survivor must be unlocked before the test ends. The assertion worth keeping is that Lock followed by HaveLock succeeds on the survivor. That matters more now that Lock and HaveLock read the thread id through detail::CurrentThreadId instead of GetCurrentThreadId.